The simulated XMODEM receiver used in our upload tests does not behave like real receivers on a noisy line. After it answers, it waits forever if the sender's next byte is lost, so one dropped byte stalls the run. It also NAKs a damaged block at once, while the rest of that block and any stray bytes are still arriving, which the sender can misread. The receiver should ask again after a quiet spell, refuse damaged blocks only once the line has gone quiet, and never send a stale NAK for a block it has already answered.

Today `XmodemReceiver` takes only an inter-byte interval. `take` collects bytes into `block_`, `blockCutShort` NAKs a block that stalls partway, and `judge` sends one answer per block. Every answer but the `ackWithNak` reply goes through `answer`, which calls `reply_` once and arms nothing. If the sender never hears that answer, or its next block is lost, the receiver stays silent for good. `judge` also treats a damaged block (`!intact`) the same as a wrong sequence number and NAKs it immediately. On a noisy line with drops and duplicates, that NAK lands while the tail of the bad block, or bytes that have slipped out of frame, are still coming in, and the sender reads them against a reply that no longer fits.

I am moving the constructor from an `int interByteMs` to the whole `LoaderTimes`, so it can also take `retryMs` and `purgeMs`. Each outgoing reply goes through a single `send`, which restarts a `retry_` timer. Any incoming byte stops it, and when it fires the receiver NAKs. A damaged or badly numbered block goes to `refuseDamaged`, which starts a `purge_` timer. While `purge_` runs, `take` drops each incoming byte and restarts the timer, so the NAK goes out only after the line has been quiet for `purgeMs`. A block with a good checksum but the wrong sequence number, or one refused by `nakAll`, still gets its NAK straight away, because that block was framed correctly. I could have had both timers call `answer(Nak)` directly, since the code invites it. But a timer that fires late can sit in the queue beside bytes that arrived meanwhile, and Qt may handle it first. So both timers only start a zero-interval `quietConfirmed_`. That timer NAKs one turn of the event loop later, and only if `block_` is still empty and the receiver is not `muted()`. Any byte that gets handled in between stops it. Without this, a NAK for a block already ACKed would draw a resend, and the second ACK would be taken for the next block.

There are several edge cases. An interval of zero has to keep the old behaviour: no retry, and an immediate NAK for damaged blocks. The `ackWithNak` fault now goes through `send`, so it arms the retry like any other answer. It also no longer falls back to a plain ACK when `reply_` is empty; `send` simply writes nothing. Once `muted()` is true, the deferred NAK stays quiet as well.

The header needs the three timers and the two new private methods. Whoever builds a receiver has to pass `LoaderTimes`, and those call sites still need a look. The noisy-upload harness probably needs a longer `blockLimitMs`, because receivers now retry after a pause.

Tests should cover these cases. A damaged block gets exactly one NAK, sent only after `purgeMs` of silence. Bytes that arrive during the purge push that NAK back and are not counted as data. After an answer, silence brings a NAK after `retryMs`. A retry or purge timeout queued behind a real byte produces no NAK. With zero intervals the receiver behaves as it does today.